The validation of the parameter entries reports its result through a member flag that ValEntries sets and cmdOK_Click then reads. The flag also has to be reset in Form_Load and is exposed through a public getter. The result should come straight back from the validation call, so that no stale or shared state decides whether OK goes on to save.

At present ValEntries returns void. It clears errorFlag_, builds a JobEntries from the form and gathers failures. For each failure it shows a message box, moves the focus to that failure's box and sets errorFlag_. cmdOK_Click calls it and then returns early if errorFlag_ is set. Form_Load resets the flag too, and the header exposes it through errorFlag(). The outcome of one call sits in object state that any later reader can see, and it is only correct if every path resets it first. I will make ValEntries return bool, true when the failures list is empty. I will delete errorFlag_, its getter and the reset in Form_Load, and cmdOK_Click will test the return value directly.

The header declaration changes to bool, with a comment saying that each failure gets a message, the focus ends in the box of the last one, and true means everything passed. Anything else that calls errorFlag(), tests included probably, still needs a look. A test should check that ValEntries returns false when an entry fails and true when none do. It should also check that OK neither edits nor saves the parm record after a failed validation.